The synchronous window-service calls that a restore pass makes on the service's thread are public members today, so they can be called from any thread without anything stopping it. They should be reachable only from inside a job that already runs on that thread, namely a batch or a move pass. A wrong-thread call should then fail to compile instead of racing at run time.

Right now `WindowService` exposes `scanNow`, `revalidateNow`, `readFramesNow`, `moveEachNow` and others as ordinary public methods. The only guard is a comment saying "on the service's thread only". `batch` takes a plain `std::function<void()>`, and `MoveSteps::prepare` takes just the index, so nothing ties these calls to the executor. I want a `Job` object that exists only inside the lambdas the executor runs, and I want `batch`, `moveEach` and `prepare` to hand it over. The synchronous calls then move off the public surface and become reachable through the job, so a caller has to be inside the job to make them. A runtime thread assertion would only catch mistakes when that path happens to run, which is why I prefer the compile-time route.

Because `MoveSteps::prepare` now takes a `Job &`, these tests have to change their lambdas to accept it and ignore it. I am also giving the write an optional third field, so `MoveDecision::writing` gets a third argument, and the tests pass `std::nullopt`. The restorer's `prepare`, `checkPreferredWindows`, `moveAll` and `prepareUndo` also need to take the job. The tests should still pin down that writes go out together and that cancellation while preparing the second window stops the pass as before.